Scripts running in the host's scripting layer cannot see what a property's expression actually produces. Expressions are stored but never evaluated. As a result, `value` and `valueAtTime` always return the stored value, and `valueAtTime` ignores its preExpression argument. A script also cannot tell when an expression is broken. Assigning expression text with a syntax error succeeds silently and enables it.

The wanted behaviour is as follows. `value` and `valueAtTime(t)` return the post-expression value, while `valueAtTime(t, true)` returns the stored one. Setting an expression with a syntax error throws, and the text is kept but left disabled. A readable `expressionError` reports the last evaluation's error. This is needed to test scripts that rely on expressions.

Right now the prelude's `value` getter calls `H.value(id, undefined)`, and `valueAtTime(t)` passes only the time. The native `GetValue` reads `n.stream->valueAt(t)` regardless. The header comment even says expressions are never evaluated. Setting `expression` stores the text and enables it whenever the text is non-empty. Now that the host has an expression engine (`host.expressions()`) and a `ValueAfterExpression` helper, the scripting path has to route through them just as the AEGP stream calls do.

I'll make `H.value` take a third argument, preExpression, and register it with arity 3. `value` passes false, and `valueAtTime` passes `!!preExpression`, so an omitted flag means "after expression", which matches AE. On the native side, the boolean chooses between the stored value and `ValueAfterExpression(s.host(), TargetOf(n), t)`. I considered evaluating the expression inside the prelude, but keeping evaluation native means scripts and AEGP plugins see the same values from one engine. Setting `expression` and `expressionEnabled` goes through shared helpers (`SetExpressionProp`, `SetExpressionEnabledProp`), which probably wrap `expressions().set` and `enable` and throw on a syntax error. That differs from `AEGP_SetExpression`, which stores the text disabled and returns success. `expressionError` becomes a read-only attr backed by `st.expression_error`.

`isTimeVarying` still looks only at `numKeys` and `expressionEnabled`, so it is unaffected. One edge case is that a broken expression must leave the text readable while `expressionEnabled` stays false, even if a script later sets it to true. Tests should pin down several things. `value` should differ from `valueAtTime(t, true)` when an expression is set. A syntax error should throw, leave the text readable, and leave the expression disabled. `expressionError` should be "" when there is no error. The header comment needs updating to describe the new semantics.